The screenshot tool pictures the code table window, its help message and the "obsoleto" message, but not the points editor. Documentation needs framed pictures of the points editor in both of its layouts, filled with the survey's points, at each requested dpi.

Today TakePictures in the screenshots namespace loads the codes from the point file passed as `survey`, opens the code table window, and saves framed pictures of it, its help message and the "obsoleto" message into `out_folder` as "<name>_<dpi>dpi.png", returning the files written. The points editor is never opened, so no picture of it exists. The survey is already read for its codes, so the same points can fill the editor. That is better than making a separate entry point with its own survey argument, and it keeps a single call per dpi for callers.

The editor has two layouts, and each needs its own picture with a distinct name so that neither overwrites the other or the code table pictures. Switching layouts probably means waiting for the window to settle before the capture. A missing editor window should throw std::runtime_error, just as the other windows do. The header comment must describe the new pictures. A test should confirm that the returned list includes both editor files for the given dpi, and that each file exists.